Reading parameters shows no progress line until the first value comes back, so the console looks stalled. A progress line with an unknown total prints a meaningless "0/0" bar. The sensor view is also built before the sensor test it refers to.

ConsoleProgram declares sensorView_ ahead of sensorTest_. Members are built in declaration order, so the ConsoleSensorView constructor gets a reference to a SensorTest that does not exist yet. If that constructor touches it, that is undefined behaviour. I move sensorTest_ above sensorView_ in the header and reorder the initializer list to match, which also keeps -Wreorder quiet. In ReadParameters, nothing is printed when the command is sent. I print "Reading parameters" at 0 of kParameterCount right there, and the per-step handling probably moves it forward from that point.

ProgressText clamps done into 0..total. With a total of 0 it still draws a "0/0" and an empty bar, which says nothing useful. I return just the label when total is not positive; this also removes the zero-total guard before the division. The header comment needs to state this. Tests should pin an overshoot (20 of 18 reads "18/18" with a full bar) and a zero total giving the bare label.